The subtag code in our EIP tag class still uses C-era naming: an underscore-prefixed struct type for subtag records, all-caps macro-style constants for the inner types, field bits and the reserved "Data" alias, and a vendor-prefixed string-trim helper. The rest of the driver is moving to one modern C++ style, so these files read inconsistently and are awkward to work in. Bring the subtag handling and its declarations into the project's naming style. Behaviour must stay exactly the same: the same validation, JSON import/export results, field bits and protected alias.

Right now the subtag methods of EipTag take and return `_eipSubTagInfo`: IsValidSubTagInfo, AddSubTag, EditSubTag, GetSubTagInfo, GetSubTags and JsonToSubTagInfo. JsonToSubTagInfo trims keys and values with `Tessel_TrimString` and reports which keys it saw by OR-ing `EIP_SUBTAG_FIELD_ALIAS`, `_OFFSET`, `_INNER_TYPE` and `_DATA_LEN` into `fields`. Validation checks whether the inner type lies between `EIP_INNER_TYPE_INT` and `EIP_INNER_TYPE_REAL` before requiring whole elements. The default inner type is `EIP_INNER_TYPE_SINT`. Edit, remove and export skip `EIP_SUBTAG_DATA_ALIAS`.

Nothing here is broken. What I need to fix is naming. An identifier that starts with an underscore followed by a lowercase letter is probably reserved at global scope, and the all-caps names look like macros even though they are constexpr values. The neighbouring code is already switching to the project's conventions: `TagInfo`, `ProtocolFamily` with `kFamilyCip` and `kFamilyPccc`, `kOutputTypeDefault`, `TrimSpaces`, PascalCase helpers like `AppendFailedSubTags`, and `kKindExplicit` with `explicitTagMap_`. This file should match. So the record type becomes `SubTagInfo`, the constants become `kSubtagFieldAlias`, `kSubtagFieldOffset`, `kSubtagFieldInnerType`, `kSubtagFieldDataLen`, `kSubtagFieldsAll` and `kSubtagDataAlias`, the inner-type names become `kInnerTypeInt`, `kInnerTypeReal` and `kInnerTypeSint`, and trimming goes through `TrimSpaces`.

I could keep the old spellings as aliases and move callers over gradually. A typedef for the struct and duplicate constexprs would let the old and new names compile side by side. I'd rather rename outright. Keeping both sets of names alive is exactly the inconsistency this work is meant to remove, and every user of these names is in the same project, so a single rename is manageable. The compiler will flag any caller I miss.

The main risk is an accidental change in meaning. The field bits must keep their values of 1, 2, 4, 8 and 15 for "all", and the protected alias must stay "Data". The header declares them with those values under the new names. The inner-type range check depends on `kInnerTypeInt` through `kInnerTypeReal` keeping the same numeric order as the old enumerators. That is defined somewhere else, so I still need to confirm it. If the order changed, the whole-element rule would apply to the wrong types. `TrimSpaces` should trim exactly what `Tessel_TrimString` trimmed. I'll check that too, because alias matching after a "New Alias" rename depends on it. The empty record returned for an unknown alias stays value-initialised, and the logic that saves the stored alias and applies the offset, type and length defaults keeps its current control flow.

The rename spreads beyond this file. The EipTag header has to change its constants and method signatures. That includes `Create(ProtocolFamily)`, `SetInfo(const TagInfo&)` and the `GetInfo` overloads. The tag table gets the new trim helper, the PascalCase local helpers and the explicit-kind map name. The tests have to use the new family, output-type and record names. Any other use of the old spellings probably needs the same edit. Once everything builds, I'll search the project for leftover `_eip`, `EIP_` and `Tessel_` names.

For tests, the existing ones should pass without any change in expectations. They should pin down these behaviours: Create returns null for family 2; tag-name and address parsing give the same results and element counts; a JSON subtag object sets exactly the matching bits in `fields` and falls back to SINT and its length when values are missing; a length that is not a whole number of INT to REAL elements is rejected; and editing or removing "Data" is a no-op that returns 0 and never appears in export output.